The status strip under the main window's controls has one line each for the reader, the database, the output port and the log. It says nothing about the station's place on its timing line. When two stations share a line as main and standby, the operator cannot see which role this station has, whether the partner is answering, how far the partner's stored reads trail or lead, or whether either station has started deciding on its own. The strip should show this, and mark the trouble cases. A lone main should show nothing extra.

At present StationStatus keeps texts and failing flags for the reader, database, output and log, and each setter calls update(readerLost()), which emits changed. The chip path thread already reports a LineStatus through lineChanged. It carries the role, partner name, partner role, whether the partner is alive, both deciding flags and an optional behindMs. Nothing stores it yet. I add setLine, which keeps the value and goes through update like the other setters. Then lineText builds the sentence and lineFailing marks the bad cases. The header supplies lineShown, so a lone main hides the line.

Wording of the text follows the situation. If a standby is deciding alone, the standby is the one that took over, so I say only that: 予備局・主局停止のため単独で判定中. If there is no partner, a standby says 予備局・主局なし and a main just gives its role name. Otherwise the text is the pair of roles, the partner name, and 稼働中 or 応答なし. When the partner is alive I add two things if they apply: a note that a standby partner is deciding without waiting for the main, and the lag. For the lag, behindText rounds the absolute value half up to tenths of a second. A negative value reads as 先行 and a positive one as 遅れ, and zero tenths reads 遅れなし. So 49 ms counts as level and −2960 ms gives 3.0秒先行. A silent partner shows no lag, because any lag it carries would be stale.

The line counts as failing for a standby that is deciding or has no main, and for any partner that is silent or deciding. Besides this file, the strip needs a widget beside the log line. The main window needs the role combo box, and Station has to connect lineChanged. The tests should pin the exact strings for each case, the rounding edges, the shown and failing flags, and a single changed emission for each setLine call.